Monte Carlo runs spend too long in the year-end step. Every simulated year, account growth asks for each account's random rate one at a time, and the property appreciation pass scans the whole event table to find the loans it cares about. With many runs and many years this adds up. The year-end work should be faster, and a given seed must still give exactly the same rates, balances, rate statistics and detail output as it does today. Empty accounts must still draw their rate.

Today GrowAccounts walks the accounts and, when random rates are on, calls AccountRateForYear for each one. That call draws the rate, and if the balance is positive it counts the rate in the statistics and possibly writes a detail line. Draws and bookkeeping are interleaved, so the random source is used one account at a time. AppreciateProperty loops over every event and filters for loans that are not credit cards. Elsewhere the run is getting per-run index lists and per-account draw plans, so both loops can stop rediscovering the same facts every year.

I'll split drawing from counting. When random rates are on, all rates for the year are drawn up front into a fixed array sized by core::kMaxAccounts, through a span of accountCount entries. Then each account's rate is counted at its own turn, still against the balance it has at that moment. That keeps the existing rule that empty accounts draw but are not counted. Reordering is only sound if nothing inside the loop, such as Appreciate, touches the random source. Otherwise the draws of a seed would shift, so I need to confirm that. I keep the counting inside the loop rather than batching it too, because an account's balance when its turn comes is what decides whether it is counted. When random rates are off, each account keeps its currentRate as before.

For property appreciation I iterate ctx.index.property and keep only the kind check. That assumes the index is built with loans minus credit cards, in event order, and I still need to check that where the index is built. Tests should pin down that a fixed seed gives identical balances, random-rate counts, lowest and highest rates, and histograms. Zero-balance accounts and credit-card loans deserve specific cases.